An edit dialog or removal can still be started while a game is being solved. Player, node, move, cell payoff, side and info dialogs can all open mid-solve, and players, nodes and moves can be removed, so the solver's game can change under it. Nothing should open and nothing should be removed while solving. Two more guarantees need pinning down. Cancelling a dialog, even after nested sub-dialogs were confirmed, must leave the game byte-identical when saved. A move's value field must reject "nan", "inf", out-of-range numbers like "1e400", and malformed signs like "+-1".

Today the dialog runners never look at the game's status. RunPlayerDialog and RunNodeDialog go straight to Setup and show the dialog. RunMoveDialog bails out only when the move's Owner is not a TGameForm32. RunCellPayoffDialog, RunSideDialog and RunInfoDialog have no early exit apart from the info dialog's own Setup result. The removals behave the same way. RemovePlayer and RemoveNode check only for null and CanDelete, and RemoveMove checks only for null. So a command that reaches any of these while the status is StatusSolving edits the game and, for removals, calls SetStatus(StatusEdited) under the solver.

I'd rather put the check once, at the entry of each runner and removal, than inside each dialog's OK handler. Refusing at OK would still show the window and let the user type into it, and every dialog would need the same test. At the entry point the dialog never opens, so a test can count shown dialogs and expect zero. I'll write a small SolvingNow helper that compares Status() with StatusSolving. Some entries have only an element to hand: a cell, a table, or an info anchor node. For those, an overload finds the owning game through Owner. When the owner isn't a game I treat that as "refuse", the same as RunMoveDialog's existing answer for an ownerless move. RunInfoDialog needs the check before Setup, because that dialog has no Cancel and always builds its set from the events once shown.

Cancelling is meant to already work on a working copy, but nothing proves it at the file level. The strongest check is to load the market_entry example, write it out, and keep the bytes. Then run the move, player and side dialogs, make changes in each, and return false. The move dialog's nested payoff dialog returns true after editing one player's payoff and deleting another. The side dialog's nested name dialog confirms an added choice, which is then deleted. After all that, a fresh write must match the saved bytes exactly. If a confirmed sub-dialog leaked into the real move or table, this would catch it. The test needs std::filesystem for a temp path, the game file reader and writer, and ReadWholeFile from the CLI test support. It also needs LUDOMARK_EXAMPLES_DIR defined for the test target, which still needs a look.

For the solving half, ForceStatus(StatusSolving) sets the state directly, and runner.Shown is reset. The OnPlayer handler that would press OK stays installed so a mistakenly opened dialog would do harm. Then the player, move and side runners and both removals are tried. Shown must stay 0, RemovePlayer must return false, and the move must still be in game.Moves(). The node, cell payoff and info paths get the same guard but aren't exercised here. They may deserve their own assertions later.

The move value cases widen the existing bad-input loop. "nan" and "inf" are probably accepted by a plain floating-point parse. "1e400" overflows, and "+-1" may slip through a lenient sign check. I still need to look at how ValueValid parses. It should demand a finite result, no range error, and the whole string consumed, while still rejecting "1,5" and the empty string, as the loop already expects.

Edge cases to keep straight: a null player or move still returns early before the status check matters. RemoveNode's PurgeInfos must not run when solving, so the guard goes before it. The temp file should be removed at the end of the test.